pcc_ReadIniScheduledCommand signals "no scheduled command" with a bare 101, and pcc_StartRemoteDownload compares against that same literal to decide whether to return 3. I want that status given a shared name so the reader and its caller can't drift apart. I also want the 249 bad-option result to use the project's existing result code.

Right now pcc_ReadIniScheduledCommand returns 101 when either the time key or the command key is empty. It returns 249 when ScheduledTime parses neither as a period nor as a time of day. pcc_StartRemoteDownload checks `read == 101` to map the no-schedule case to 3, and treats any other nonzero value as -1. So one meaning is encoded as the same magic number in two places. The header comment only repeats the numbers.

I'll declare an inline constexpr next to the declaration in the header, since both the implementation and the caller already include that header, and keep the value at 101 so the behaviour stays identical. For 249 I'll use kResultBadOption from common/result_codes.h rather than invent a local name, because it is an existing project code. That means adding that include. I'll update the comment to name both results. A test should pin down that empty keys yield kPccNoScheduledCommand and make StartRemoteDownload return 3, and that an unparseable time yields kResultBadOption and gives -1.